The results page and the printed report show only the tessellation's figures. Records that also carry measurements from cell borders traced in the picture ("Por bordas") never show them. Clinicians want the traced density, CV and hexagonal share beside the usual figures, on screen and on paper. Clinics that prefer not to print them should be able to leave them off the report.

Today SummaryOf turns a TExame into strings: images used, counted cells, density precision and the rest. It ignores exam.Bordas, the optional traced figures. I'll add three strings to the summary for the traced density, CV and hexagonal percent. When Bordas is present they are formatted with FormatFloat("00"). AreaCV is a fraction, so it is multiplied by 100 first. When Bordas is absent all three are kNoValue. A helper, TracedLine, joins them into one sentence, "2512 cel/mm² · CV 28 % · hexagonais 46 %". It returns kNoValue when the density is empty or kNoValue, so the page and the report share one wording.

The page gets a "Por bordas:" row. It keeps the shown summary so that ShownSummary round-trips the new fields. The report prints the line only when the clinic's [ANALYSIS] tracedFigures setting is on and the record has Bordas. When it prints, the measurement warning moves down and shrinks. The summary's equality comparison now includes the three fields, so the existing expectation needs three "—". Tests should pin the rounding: 2511.6 gives 2512, 0.2804 gives 28, 45.6 gives 46. They should also check that TracedLine is "—" for a record without Bordas.